The display rules build their texts from the language that is globally selected for the run, so a test has to switch that global language before it can check a wording. A caller also cannot ask for a text in any other language. The rules should produce texts in the language the caller passes in, and the tests should say that language explicitly.

Today ForecastText, GeneralDateTimeText, WaitingText, OverviewTabCaption, StaleWarningText and the other text-producing rules reach for LngText, LngLocale and LngId, which are global. dayFormTextId also reads LngId itself to pick between ids 401, 402 and 403. These rules are meant to be checkable without a window, but they still depend on hidden process-wide state. I am passing a const Texts& as the first parameter, and the header declares it through a new forward declaration. That object supplies the text lookup, the locale, lngId() and deviceName(). dayFormTextId now takes the language as an argument instead. TankDisplay holds a texts_ reference and hands it down, and fieldName now receives the finished string rather than a text id.

Every caller has to pass a Texts. That includes the tests, which need to construct Texts(lng). The tests still call SetLngId, probably because TemperatureText and other rules have not been converted yet. I want the tests to pin down three things: the day word agrees with the number in each language, the date uses the short locale format of the chosen language, and a missing forecast or an invalid date gives an empty string.